The angelica icon reads as a hydrangea. It shows one solid green-white ball of florets on a purple stalk, and in a set where people have to tell plants apart by their pictures, that is the wrong plant. Angelica should look like what it is: a thick, purple-flushed stalk whose rays spread out like the ribs of an umbrella, each ending in its own small round green ball. The balls together should make a loose globe with visible gaps. It must still differ clearly from the flat plates of hemlock and hogweed.

Today `angelique` draws a purple-shaded stalk rectangle with three darker lines on it. Around the foot it fans six toothed leaves, three per side, joined by two short `tige` branches, and adds a pale swollen sheath from a closed curve. On top it strokes nine faint rays from (64, 74), then covers almost all of them with one large `ellipse` centred at (64, 38). That ellipse is filled with rows of six-dot florets, lighter in the upper rows. The result is a single solid mop, and the solid mop is exactly why it reads as a hydrangea. The rays barely show, so nothing says "umbel".

What makes angelica recognisable is the compound umbel. Rays radiate from one point, and each carries its own rounded umbellet. So I drop the big ellipse and draw many small balls with open space between them. Each ball needs a visible ray leading to it. I place the ray ends on an imagined sphere around the top of the stalk. An outer ring of 11 sits on the upper half of an ellipse centred at (64, 46), 50 wide and 40 high in radius. The angles run from just past PI to just short of 2·PI, so the first and last balls do not sit flat on the horizon. An inner row of 4 sits nearer the middle, at x from 31 to 97 and y between 38 and 42, to suggest rays coming towards the viewer. I collect all 15 points in a `std::vector` of pairs, which needs `<vector>`. Rays and balls then come from the same list. I stroke every ray from (64, 72) first, then draw the balls on top, so each ray stops under its ball. Each ball is a green `point` of size 9 with a ring of six pale florets.

I could have kept the ellipse and just drawn the rays over it more strongly. But the silhouette would still be one blob, and the silhouette is what matters at icon size. A flat spread of balls would also be wrong, because that drifts towards hemlock and hogweed. The curved outer ring plus the inner row keeps the globe shape while leaving gaps.

The lower part gets simpler to make room for the rays. The stalk becomes a slightly narrower rectangle, 16 wide from y 70, with two stroke lines instead of three. The six leaves, the two `tige` branches and the sheath give way to a single `feuille` per side near the base. Fewer shapes down there means the eye goes to the umbel. The rays start at y 72, inside the stalk top, so no seam should show.

Edge cases are mostly about the canvas. The topmost outer ball lands at y 46 − 40 = 6. Depending on whether `point` takes a radius or a diameter, a size-9 ball may touch or cross the top edge, so I need to render it and look. On the sides the outer balls stay around x 14 to 114, which should be fine. Rays drawn at width 2.6 could cross each other near the stalk. That is acceptable and even natural.

Other icons in the set are getting similar "read as the real thing" redraws, such as thyme as a tied bunch and dandelion leaves as a picked bunch. Those stand on their own, and this function needs nothing new from the shared helpers. A check should render the angelica icon and confirm three things: separate balls with gaps rather than one filled disc, rays visible between them, and nothing clipped at the top. If the project keeps reference images, this icon's reference has to be regenerated.